Several programs can write the same contest log: the logging window, kvrlog-cli's writing commands, or another tool or editor saving the file. The session today has no idea of this. It can write a contact over changes it never read, and two writers can add contacts at the same moment. It also keeps accepting contacts into a log that stopped loading at a bad line. Each such contact lands after the bad line and is never seen again. Writers should hold the log against each other and wait briefly for one another. Contacts should go in only when the log loaded whole and no one else holds it. External edits should be picked up before writing, and a refusal should be explained to the user once.

At present LogSession only tracks the path and whether the last load was complete. m_logComplete is cleared when LoadLog reports a FormatError or a ReadError, and logComplete() says the log must not be rewritten from memory. The session itself never refuses an append, though, so whatever calls it decides alone. Nothing notices that another program has rewritten the file since reload(), and nothing stops two writers. I want one place that answers "may I write now, and if not, why", so the window and the CLI behave the same way.

The plan is for setLogPath to take a LogLock on the new path once the caller has asked for locking via holdLogLock(waitMs), waiting up to that time. Locking has to be opt-in, since not every user of LogSession is a writer. A failed lock is not fatal. I keep its message and try again with zero wait in writeRefusal(), so the lock is picked up as soon as the other writer lets go. In that case the other writer may have changed the file, so I reload when the stamp differs. The incomplete-load refusal comes after the lock check and carries a Polish message that points to "Otwórz log" and "Nowy log". refusalNotYetTold uses std::exchange so the box appears only once per open or reload.

To detect external changes I compare a stamp made of existence, size, mtime and metadata-change time. I read it with caching off, and keep size and ctime in it, because an appending logger can leave mtime alone at low resolution while size and ctime still move. A content hash would mean reading the whole file on every write, and the stamp costs nothing. The stamp is taken before the read in reload(), so a write that happens during the read still looks like a change next time. noteLogWritten refreshes the stamp after our own append, so we do not reload our own write. Changing the path clears the stamp, the lock, the refusal and the told flag. LogLock is only forward-declared in the header, so the destructor has to be defined out of line.

Callers such as the add-QSO code and the CLI need to call writeRefusal, reloadIfChangedOnDisk and noteLogWritten, and I still need to check those paths. Tests should cover these cases:
- A broken log refuses an add, once with a box and once silently with the same text, and leaves the file unchanged with no backup.
- Switching to a good log accepts adds again.
- An append or a rewrite from outside is reloaded before our add, so nothing is lost.
- A running kvrlog-cli add that contends for the lock is serialized with the window and does not clobber it.